Commands ending in OEMC come from the encoder calibration, and it names the encoder module's slot, not the drive module's. Today those lines are looked up as drive slots, so they reach the wrong module or fail. They should reach the drive module that the named encoder module serves, and give the not-found reply when the named slot holds no encoder module.

Today Addressed reads the slot number from the first integer of the request. It looks that number up only as a drive slot with model.slot(address, ModuleKind::Drive). A line with the OEMC suffix carries the encoder module's slot, so it is treated as if it named a drive. With the rack layout in the controller tests, "STS 1 2 OEMC" should be sent as "STS 2 2 OEMC", because encoder slot 2 serves drive slot 1. The fix is to make address mutable and check r.endsWith("OEMC") before the drive lookup. For such a line I first require an encoder at that slot and reply kNotFound if there is none. Then I step back one slot to the drive that encoder serves.

I keep this translation in Addressed so every command that addresses a drive module gets it at once. The alternative is patching each command handler separately. After the step back, the existing drive lookup still runs, so an encoder with no drive in the slot before it still hits the normal empty-slot path. The tests should move the OEMC lines in MOV, STS and STP to the encoder slot. They also need "MOV 1 … OEMC" to give MNF, since slot 1 is a drive.